The yes/no message dialog, the language dialog and the save/load messages are all handed the whole game state, though all they need is the player's language. Each should depend only on the player's settings, so that it can be built and tested without a full game state.

TYesNoDlg holds a GameState& and reads just one field from it, state_.language, when it looks up the stock text for Solved, Quit or GiveUp. TTongueDlg likewise only writes state_.language in choose(). SaveLoadDialogs takes a const GameState& only to pick the language for its overwrite and error texts. It also carries an updateCaption callback, which I am dropping together with its override. Taking the whole state couples these dialogs to game data they never touch. In the tests that means building a GameState just to set a language. I am passing a Preferences& instead and including model/Preferences.h in place of GameState.h.

Every caller that constructs these dialogs has to pass the preferences object now. That includes the main window wiring, which probably needs a look. The YesNoDlg tests should switch to a Preferences member and still check that the stock texts follow the language setting. German must give "Hurra, geschafft!", and English or NotChosen must give the English texts.